The overlapping-starts test that checks the window is left as the user had it uses a fake child that never answers IPC. Its probes need to stay pending for longer than the film takes to start, so the race the test exercises reliably happens.

In LeaveTheWindowAsTheUserHadIt, the first start runs against a fake launched with "--fake-child-window --fake-no-ipc". It places its window but does not answer. Then the test waits for stored()->mpv to become nonzero before firing the overlapping start. If the fake takes no IPC at all, the player's probes probably fail quickly rather than hanging, which depends on how the fake and the client treat a refused pipe. Either way the first start can settle before the second one overlaps it. What the scenario needs is a fake that reads requests and never replies, so the probes stay pending past the film's start.

My plan is to switch this test to a mode that reads and stays silent, which I'm calling --fake-no-answer. The fake also has to support that flag, and that still needs a look. I'll keep --fake-no-ipc for any other tests that rely on it. A short comment will say why this variant is used. The test itself keeps pinning the same thing: after both starts, the window state matches the captured users state.